The sky-share test battery has no scene with the eye right beside the joint where two blocks meet: two blocks sharing a wall with their fronts flush, or a gable built as two single-slope halves meeting at the ridge. In such scenes the computed share can be clearly wrong, because the eye gets taken onto a corner while the block next to it is left as it stood. The battery should generate and check scenes of this kind, so that this error is caught and stays fixed, while keeping the default run cheap.

The battery builds scenes by kind. Its kinds cover turned, concave and thin blocks, eyes on faces, corners and wall lines, touching and nested blocks, near-ray corners, outlines that touch themselves, and notches and plates. Each kind is listed in `kKinds`, has a name, a generator in `KindScene`, a check in `ScenesAreOfTheirKinds`, and a seed and count policy in `Seed` and `ScenesPerBatch`. None of them puts the eye within a millimetre of a vertex that two separate blocks share. That is where the solver goes wrong: it treats the eye near one block's corner by moving it onto the corner, and it does not account for the neighbouring block continuing the wall. I am also changing `Magnification` and adding `CornerOfTheBlocks` so that a corner counts as a corner only when no other standing block holds the neighbourhood beyond it. Those changes need scenes that reach them, so I am adding a `Joint` kind.

The generator works in a frame local to the pair. The joint's foot is at the origin and the shared front runs along y = 0. Block a spans x from -wa to 0 and block b spans 0 to wb. The eye sits `along` the front, on either side or at zero, by a log-uniform 1e-9 to 1e-3 m, and `off` the front by 3e-5 to 1e-3 m or exactly zero. I then solve for the footprint centre so that this local eye position maps onto `m.s.point` after the turn. That is simpler than placing the blocks and moving the eye, and it lets `m.Take` and `KeepEyeClear` reserve the area as in other kinds before `Others(4)` adds boxes around.

For a gable, the two halves share depth and top, and each vertex's height is top + rise·(1 − |x|/width). The eaves then sit at the outer walls and the ridge sits at x = 0 over the joint. Without a gable, the depths and tops may differ, so flush fronts of unequal blocks are covered too.

The delicate edge case is the eye exactly on the front. If `off` is zero and `along` is not, I insert a vertex at (along, 0) into the block on that side. If both are zero, the joint vertex itself is at the eye. In both cases the placed coordinate would differ from the eye by rounding after the rotation, so the vertex that should be the eye takes `m.s.point` directly. Otherwise "exactly on" would be a hair off, and the refusal band of 1e-4 would behave differently.

The kind check needs a face within 1.001e-3 of the eye and two blocks sharing an exact plan vertex within 2e-3 of it. That is what the new `ByAJoint` tests. The bound is enough because `along` and `off` are each at most 1e-3, so the joint lies within about 1.42e-3 of the eye. Exact equality is right here, since both blocks are built from the same local point through the same transform.

For cost, the default run takes two scenes in the first batch only, seeds 11 and 12. Those are one shared-wall case and one gable case where the eye was moved onto a corner and the neighbour was left. I record their wrong and right shares in the comment, 0.50125 against 0.486201 and 0.6427297 against 0.4554444. The full battery falls back to sequential seeds. The test then pins that these scenes agree across forms and wall modes with the reference, and the budget comment above `kBatches` also needs to mention Joint.